Identifier comparison and name lookup are slow on large inputs. Every Id already shares one interned copy of its text. But equality between two different spellings still calls the comparison function on the strings. Every table, scope index and declaration-list index also hashes and stores a freshly built key string, which is lower-cased when identifiers are caseless. Interning itself copies the text just to look it up. I want identifier equality and hashing to cost about one pointer comparison. Results must stay exactly the same under both case-sensitive and caseless comparison, because name resolution runs over most of the tree.

Today an Id holds a pointer to a String kept in a static unordered_set, and intern builds a String before inserting it even when the spelling is already present. operator== compares the pointers first and otherwise falls back to name_compare on the two texts. TblKey<Id>::hash and the unordered_maps in scopes and declaration lists are keyed by key(), which allocates a String, and a lower-cased one in caseless mode, on every lookup. That allocation and text comparison is the cost I want to remove.

My plan is to replace the bare String with an interned Name record that carries a lazily set key pointer. That pointer refers to the canonical Name for the run's comparison: the Name itself when case matters, or the interned lower-cased spelling when it does not. Then equality becomes comparing key pointers, and hashing can hash that pointer, so the indexes can key on const void* instead of String. I make the interning table map string_view to Name*, with the view pointing into the Name's own text, so a lookup copies nothing. Names are allocated once and never freed, so the views stay valid. I also add a constructor taking a pointer and a length, so callers can intern without building a String first.

One trap is that the key must not be computed before decide() has fixed the comparison, so key_of_name calls decide() first. In caseless mode the folded Name has to point to itself as its own key. Because keys are addresses, their low bits are alike, and any table that masks the hash needs a mixing step. key() and key_of remain for callers that still want text. Tests should check that "Foo" and "foo" are equal and hash alike under caseless mode and differ otherwise. They should also check that an Id built from a pointer and a length equals one built from a String.